When a file in a legacy encoding such as windows-1252 is previewed, and its changes are later found again to be shown, they should be found in the same decoded text the preview used, at the same places. Today the encoding only reaches the re-reading when the caller remembers to put it into the plan before the call, and nothing makes it do so. A caller that starts from an empty plan quietly reads the file with no legacy encoding. The encoding the preview settled on should be a required part of the request, and a test should cover a legacy file.

Today `PreviewChanges` takes a path, the `FileIdentity` seen at preview time, a `ChangeFinder` and a `RewritePlan` that it fills. Inside, it copies `plan.legacy` into a local `legacy` and then calls `FileTextInEncoding` with `EncodingChoice::Exactly(legacy)`, which writes the encoding actually used back into `plan.legacy`. So `plan.legacy` is an input and an output at once. The header comment says only that the text "is decoded as `plan.legacy` says", and the model's `Fetch` works because it sets `plan.legacy = file.legacy` on a fresh plan before the call. The run test does not do this. It builds a bare `RewritePlan shown` and passes it straight in. That goes unnoticed only because none of its files needs a legacy encoding.

The cause is that an input is hidden inside an output object. I could document the rule more loudly, or have the test copy the field in the way the model does. That leaves the same trap for the next caller, though. Instead I will make the encoding its own `const std::string& legacy` parameter, placed before the plan, and stop reading it from `plan`. Every caller then has to say which encoding it means. `plan.legacy` becomes purely what was used, still written by `FileTextInEncoding`. The header comment will say that the text is decoded as the preview decoded it, from `legacy`, or with no legacy encoding when it is empty, which is what `RewritePlan::legacy` holds.

Callers follow. In `PreviewChangesModel::Fetch` the pre-assignment goes away, and `file.legacy` is passed directly. In the test the per-file call passes `preview.plan.legacy`. The stale-identity check passes `{}`, because it should fail on the identity before the encoding matters. Other callers of `PreviewChanges` elsewhere in the project probably exist and still need a look, since the compiler will flag them anyway.

The edge cases are an empty `legacy`, which must keep meaning no legacy encoding so that the CRLF, BOM and UTF-16 files behave as before, and a file whose decoded offsets differ from its byte offsets. A windows-1252 file such as "caf\xE9 hit \xE9t\xE9 hit\n" has single-byte é's before each hit, so positions in the decoded text are not positions in the bytes. If it is read again without its encoding, the changes would not be found the same way.

In the test I add that latin file to the preview run. Preview count goes from six to seven, and I assert that its preview plan chose some legacy encoding, without pinning which guess. The existing loop then checks that re-finding with that encoding gives the same number of edits as the preview, one line per edit, and the same digest. The written run's `strings_found` rises from 11 to 13, for the latin file's two hits.